Operators have no way to tell from the operational data whether a policy's program actually reached the forwarding plane. A data policy VPN list can be bound to its VPNs. It can also fail to place because filter memory ran out, in which case it is retried later. Or the compiler can refuse it outright. Today the oper tree shows only the list's name, so all three cases look the same. Each policy VPN list, and each access list, should report its programming state. It should also show why it is not bound, its filter and size when placed, where it applies, and when it was last programmed.

Right now the oper callbacks for a policy's VPN lists reply with nothing but TAG_NAME, and the access list names lists also reply with the name alone. The placement code already keeps what an operator needs on the policy_vpn_list: a filter_id that equals kFilters (or PLX_FILTER_ID_NONE) when there is no program, and a refused_why string when the compiler turned the build down. None of it is surfaced. AclRef also carries no refusal reason and no programmed time, so access lists cannot report a state either.

I want one place that derives a status from the model: a ProgramStatus with the state (Bound, Failed or Refused), a reason, an optional filter_id and byte count, a bound_to text, and programmed_at_ms. The callbacks and the tests should both read from it, so the oper reply and the placement logic cannot drift apart. The state needs a rule. Refused applies when refused_why is set, and the reason is the compiler's text. Failed applies when there is no filter but no refusal either, and the reason reads "out of filter memory". Bound applies when a filter id is present, and the bytes come from plx_mem_program. bound_to is the VPN ranges joined as text, for example "1" or "7 20-22". In the reply, every optional leaf is left out when it is empty, so a refused list shows no filter-id. That means Reply needs a u32 helper, and MAX_LEAVES has to grow from 4 so that the name plus six state leaves fit.

Access lists go through AclTreeSource::ref. Some models may have no refused_why or programmed_at_ms, so I read those fields only when the list type has them and leave them empty otherwise. The state leaves go only on the KEY_ACL_NAMES list, not on every access list reply.

The test in the small-memory fixture should tell the whole story. "s" takes filter 0 and is Bound, with bytes equal to program 0's length, bound_to "1" and a nonzero timestamp. "big" has 100 port ranges, cannot fit, and is Failed for memory with no filter id. "refused" has 12 count actions, and its reason should be exactly "sequence 1 has more than 12 actions". After "s" is deleted and 600 ms pass, "big" should become Bound with an empty reason. "refused" should stay Refused, because freeing memory cannot help a refusal.